The CLI test pins the version output to the literal "tessivar-cli 1.1", so it breaks on every version bump even when the program is correct. It also demands exact help-text fragments. The test should follow the project's version, and it should not break when usage wording changes.

Right now HelpAndVersion runs --help, expects status 0, and searches the output for "info FILE [--json]", "upgrade IN OUT" and "--version". It then compares --version against a hard-coded "tessivar-cli 1.1\n". VersionLine already builds its text from TESSIVAR_VERSION, so the hard-coded string is a second copy of the version that goes stale. The fix is to build the expected string from the same macro and add the newline. For that to compile, the test target needs TESSIVAR_VERSION defined, and I still need to check that the build passes it to the tests as well as to the CLI.

The help assertions bind the test to exact usage strings. The command table in Commands() and ProgramOptions() is the real source of that text, and it changes over time. I'm dropping them from this test rather than keeping a list of fragments in sync by hand. Whether help output is covered somewhere else still needs a look. The test should still pin that --version exits 0 with exactly one line, that running with no arguments fails, and that an unknown command like "frobnicate" fails.